The window stack, the explode stack and the key queue in the toolkit each hand-write their own doubly linked list pushes and unlinks. Nearly every entry point also repeats the same "set the error, then return a value" pair. The window code carries fields that are already zeroed on creation. This duplication is easy to get subtly wrong, especially when a window in the middle of the stack is brought to the front. The aim is one shared way to link and unlink these stacks and a single call to set the error and return a result, with no change in behaviour.

Today `win_open` links a new window by hand. It sets `tk.active->above`, sets the new window's `below` and `above`, and makes it `tk.active`. `win_close` sets `tk.active` to `w->below` and later clears `now->above`. `win_activate` does the longest dance: it patches `w->below->above` and `w->above->below`, then pushes `w` onto the top. `win_explode` and `win_implode` repeat the same pattern for `ExplodeRec` through `older`/`newer` and `tk.explode_top`. Each copy is correct only as long as every one of its steps is kept in the right order, and the orders differ.

I want one list helper that all these stacks use, so they link the same way. I'll use it through `toolkit/list.h` with `list_push_newest` and `list_unlink`, parameterised on the two link members. For windows that is `below`/`above`, and I wrap it as `push_window` and `unlink_window` in the anonymous namespace so the member pointers are written once. The explode calls pass no members, so the helper probably defaults to `older`/`newer`; I need to confirm that. `win_activate` then becomes unlink followed by push. `win_close` becomes unlink, and the explicit `now->above = nullptr` goes away. That only holds if `list_unlink` moves the head to the older neighbour and clears its newer link when it removes the newest record. Since `win_close` always removes the active window, that path must be right.

One edge case I want to check is activating the window that is already active. With unlink-then-push, this just re-pushes the same record and the order stays the same. The old hand-written sequence would have pointed `w` at itself. It is probably guarded earlier in `win_activate`, but the new form makes that guard matter less. Activating the bottom window, where `below` is null, must also leave the old active window linked correctly above the rest.

For errors, I add two overloads to the header. An `int16_t` one takes a code and a result for handles and plain returns. A template takes a `T*` for records, so `tk_set_error<WindowRec>(TKERR_NO_ACTIVE_WINDOW, nullptr)` names the type that `nullptr` cannot supply. A literal `0` as the result is an `int`, so template deduction fails for it and the `int16_t` overload is chosen, not an ambiguous call. I keep the existing single-argument form for functions that return the code itself. The other toolkit files switch to the same calls.

I can also drop dead assignments. `WindowRec{}` and `ExplodeRec{}` are value-initialised, so nulling `title`, `title_pos`, `help_id`, `form` and `shadow_buf`, and zeroing `e->count`, does nothing. `shadow_attr = 0xFF` is not a zero default, so it stays. The same reasoning lets `key_stuff` stop clearing `newer`/`older` on its fresh `KeyQueueRec{}`.

Tests should pin down the stack order through `below`/`above` after several opens, after closing the active window, and after activating a middle window and then the bottom one. They should check that `tk.active` and `window_count` track correctly and that closing restores the cursor and `current_help_id` of the newly active window. Every error path of `win_open` should still return 0 with the matching `tk_error`, and success should return the handle with `TKERR_OK`. Nested `win_explode`/`win_implode` pairs should leave `tk.explode_top` null and `explode_count` back at zero.